Converting delimited text into a database always treats double quotes CSV-style, which mangles files where quotes are just characters, such as tab-separated exports or values like 12" pizza. Users want a choice in the Convert dialog between quotes as in CSV and no quotes at all, where every quote is kept as a character. The fuzz harness should also exercise both meanings, checking that whole-text and streamed conversion still agree.

The fuzzer uses the first input byte for several things. Bit 0 picks the encoding, bit 1 says whether the second byte is an entered delimiter, bit 2 says whether the first line holds field names, and everything from bit 3 up (pick >> 3, plus one) sets the size of the streamed pieces. Once convertDelimited and detail::convertDelimitedInBlocks take a quotes mode (storage::Quotes::Csv or storage::Quotes::None), the fuzzer has to pass that mode too. Otherwise the None path never meets the checks: the record count against the size, the count of fields, and the match between whole and streamed conversion. The block reader is where a quote split across a piece boundary is likely to go wrong.

I take bit 3 for quotes and shift the piece size to pick >> 4, plus one. Taking a bit from the size is cheaper than reading another byte, because the rest of the input layout stays the same. The cost is that the largest piece size is halved, which still leaves plenty of boundary cases. Both calls must get the same quotes value, or the equality checks mean nothing. The streamed call gains a defaulted argument before quotes, so I pass {} there. The comment describing the byte's layout needs updating as well. The other checks do not depend on the quotes mode, so they stay as they are.